The sequence file forgets too much about a run. It keeps no record of which standards each test is to be judged by, so the run falls back to each test's first standard. It does not keep how a test ended, such as skipped or aborted. It also has nowhere for the run's own record: the device's model, serial and asset numbers, the technician, start and end times, and host and plug-in versions. All of this should be stored in the sequence, survive a save and reload, and be editable. That way a printed test record can show the device, who tested it, and a verdict for each test.

Today `ReadDocument` makes one entry per child of the `TestSequence` root. A `TestElement` child goes through `ReadEntry`. Any other child becomes an entry with a null element and its node kept in `stored`. Inside an element, children that are not one of the loaded parts go into `kept` and are written back unchanged by `Write`. `Count` and `ElementEntry` walk every entry and count only the ones with an element. The run itself chooses standards globally, taking the first standard of every test's limit set. Nothing about a test's chosen standards or its ending is held per test.

I want two new things per test: a `RunOutcome` text and a list of `Selected` standards. I will read them as their own fields in `ReadEntry` instead of leaving them in `kept`, because callers need to read and change them. If they stayed in `kept`, `Write` would emit stale copies next to the new values. On write, the `Selected` children come first, each carrying `AlphaName` and `CompleteName`. `RunOutcome` follows only if it is non-empty, and then the kept nodes. A stored selection is names only, so I build name-only `Standard`s. `JudgingStandards` then resolves each name against the test's own limit set and uses the real copy where one is found. With nothing stored, it falls back to the first own standard, as the run did before. `JudgedBy` prefers what the result's `IVerdict` says it used and falls back to `JudgingStandards` when that is empty.

For the run's record I could add a separate structure to the class. I would rather store it in the root children `DeviceUnderTest`, `Technician` and `Run`, since those already load as non-element entries. That keeps any extra attributes or content intact through a save. A small table maps each `SequenceRecord` field to an element plus an attribute, or to the element's text when there is no attribute, so reading and writing share one description. `RecordNode` has to skip entries with a non-empty class name. A `TestElement` whose creation failed also has a null element, and it must never be mistaken for a record node. When a node is missing, `RecordNodeMade` creates it in a document the sequence owns. It inserts the node after whichever record nodes precede it in the fixed order, or at the front.

Inserting entries breaks the linear counting approach less than it breaks any cached positions. I will keep `elements_`, an index of the entries that hold elements. It is rebuilt after reading and after every insertion, extended by `Append`, and cleared by `Clear`. That also makes `Count` and `ElementEntry` direct lookups with a bounds check.

There are several edge cases. `SetRecord` skips empty values, so a partial record never wipes existing fields. `SetRunTimes` is the exception: an empty start or end removes that attribute, because stale times from an earlier run would be wrong. `SetSelected` with a null or empty collection clears the selection, so the test falls back to its default. Otherwise it copies the names, so the caller's collection is not shared. Technician text is trimmed on read.

The header needs the new entry fields and members. The run loses its global first-standards choice, and a verdict module and a record report will build on these accessors. Tests should check several things. `Selected` and `RunOutcome` must round-trip and not appear twice. Record fields must land on the right elements, in the right order, even when no record nodes existed. `SetRunTimes` must clear attributes. `Count` and `ElementEntry` must stay correct after record nodes are inserted. `JudgingStandards` must fall back correctly both with and without a stored selection.